Saving a catalog replaces its target by renaming a finished temporary file over it. When the target is a device, a pipe or a socket, the rename quietly puts a plain file in its place. Running as root, a save aimed at /dev/null once replaced /dev/null itself. Only a folder is refused today. Every target that is not a regular file should be refused, with a message that says what is there: a device, a pipe or a socket. This should also hold when the target is reached through a symlink, or turns into one of these after the save has started. Nothing should be left behind.

Today the AtomicFileWriter constructor follows any link to get destinationPath_ and stats it. It throws only when that path is a directory, using CannotCreateFileMessage with EISDIR, and then checks write access. Publish, and CommitFiles for a group, later rename the temporary over destinationPath_ without looking at it again. A FIFO, a character device or a socket at that path passes the access check, and rename(2) unlinks it and puts a regular file in its place. Nothing afterwards notices. That is how /dev/null can end up a plain file when the program runs as root.

The existing directory check could be widened, but it is built around an errno, and no errno says "this is a pipe". So I'll classify the target in one small function, SaveTargetOf. It reports a file (also when stat fails, since absent is fine), a folder, a socket, or a device or pipe. Keeping it separate lets a caller such as export ask the same question up front, probably so it can write straight into a device or pipe rather than replace it. The message comes from NotAFileToReplaceMessage, which names the kind: "It is a pipe (FIFO), not a file", "It is a device, not a file", "It is a socket, not a file". For a directory it keeps "Is a directory", so the folder test that exists today still holds.

Checking only in the constructor leaves a gap. Something can appear at the path while the temporary is being written. So the check goes into a member, RefuseUnlessFile, and runs three times. It runs in the constructor, in Publish just before the rename, and in CommitFiles for each file after Prepare and before the journal is written. It re-stats to build the message, and it fails only if that stat succeeds and the mode is not regular. If the odd entry has vanished in between, the save simply goes on. To fail mid-save, Fail needs an overload that takes a finished message. The errno version then builds its message and calls the overload, so both paths close the descriptor and unlink the temporary.

Symlinks work because destinationPath_ is already resolved and stat follows links, so a link to a pipe is judged as a pipe. In the grouped case, the other writers have already made their temporaries when one target is refused. I expect their destructors to remove those temporaries, but I need to confirm it, because the test asserts the folder ends up unchanged.

The export command's own output handling is being rewritten alongside this, including its usage text about devices and pipes. Its argument parsing moves to a shared command-line syntax. That work belongs to the CLI, not to this writer.

The test has to pin down several things. It must cover a FIFO, a symlink to it, a folder, and a bound AF_UNIX socket; the socket path must fit sun_path, so the test asserts that first. For each, it checks the classification, the exact message and that the file type is unchanged, and after them all it checks that the directory listing matches what it was before. It then makes a FIFO appear after the writer exists, committed alone and through CommitFiles with a second file, and expects the pipe message, the pipe still in place, and no second file. An absent path must classify as a file. No test may replace a real device, so the device message is checked from its text alone with an S_IFCHR mode, and /dev/null is only classified, never saved to.